The grid's shared helpers for fields and text carry no tests. These helpers read a field as an integer with a fallback, check whether a set of fields can be modified, measure text height and decide whether text overflows a cell. Their edge cases can drift unnoticed as grid code is folded together: null or non-numeric values, a missing field, an empty field list, one read-only field, and wrapped text. They need a test that fixes this behaviour.

I'm pulling repeated grid code into shared helpers. Many setters now go through one value-changing template, and test fixtures share one field factory. So the small routines that many callers lean on should be pinned in the grid core tests: FieldValueAsIntegerEh, FieldsCanModifyEh, TextHeightEh and TextOverflowsEh. I'll use DataGridFixture, whose ID field reads 1 and whose NAME field holds text. That lets one test cover the success path, the non-numeric fallback and the null-field fallback with a distinctive default such as -7. For the null-value case I'll put the dataset into Edit, clear ID and then Cancel, so later checks see the row restored.

For FieldsCanModifyEh, an empty list should count as modifiable. Two writable fields should pass, and making NAME read-only should flip the answer. For the text routines I'll use the grid's own canvas. TextHeightEh must agree with the height of the canvas font. For overflow I'll size a cell exactly from the width of "short", padded for the margin argument of 2, and make it one line tall. "short" must fit. "short text" must overflow without wrapping. "short short" must also overflow with wrapping on, because the wrapped second line exceeds the single-line height. That last case guards the wrap branch, which a width-only check would miss. The failure messages note which fallback or wrap case is meant.